If applying links around a record throws partway, the records stay marked as building and the links already applied are kept. The next build then applies those links a second time. After any failure, link state should start clean so the next build produces correct links.

Right now LinkRecordsAround marks the records in `building` as kBuilding and creates a LinkApplier. It then walks `records` and applies every link that LinksOf returns. The exception path has no handling at all. If LinksOf or applier.Apply throws, the records keep the kBuilding mark, some links are already in the indexes, and `built` is never set to kBuilt. A later build would apply those half-done links on top of what is already there.

I plan to catch everything around the apply loop, clear `built`, and rethrow so the caller still sees the error. I prefer this to undoing single links, because LinkApplier probably cannot roll back individual links, and a full clear fits the idea that the next build starts from nothing. LinkFamilies takes the same approach around OrderedChunks::Run. I should check that clearing `built` is really enough for the already-applied index entries to be rebuilt. A test should make the link pass throw and then check that a rebuild gives the same links as a clean pass.